The one-line summary printed by the check command only uses the singular for the item count. A file with a single record therefore reads "1 item, …, 1 days with items, 1 pages in a default run". Every count in the summary should agree in number, giving "1 day with items" and "1 page", so the output reads correctly.

SummaryText currently builds the line by hand. The items count gets a conditional " item, " versus " items, ". The days-with-items count and the pages-in-a-default-run count are always followed by the plural text, so a count of one reads wrong. I could copy the inline ternary to the other two counts, but three near-identical conditionals make an already long expression harder to read. I'll add a small helper next to SeparatorName that takes a count plus its singular and plural phrases and returns "N phrase". Each count then becomes a single call. For days I pass the whole phrase, "day with items" and "days with items", because the noun sits inside the phrase rather than at its end. Zero stays plural, since only a count equal to one picks the singular.

The header comment on SummaryText should mention the singular forms. A command-level test on a one-record fixture should confirm the exit code is zero and that the output contains "1 item, " after the file name and ends with "1 day with items, 1 page in a default run". The fixture probably still needs creating.